The General settings tests are long and repetitive. Each case builds its own temporary home and config and switches sounds off, and the theme behaviour is spread over several near-duplicate cases. The sounds the settings window makes are tested in a separate file, so nothing here shows that opening the window pops or that reordering a playlist plays the drag sound.

I want this file shorter and built on the shared settings test helpers. It should also cover those two sounds, checked by the name of the sound requested, so the tests run on machines without an audio server.

Today the test class owns a `TempHome`, a `Config` and the view. Its `init` calls `setPlaysSounds(false)` and points to another sounds file for everything audible. Toggles are tested row by row through a `_data` table that also checks label texts. Theme picking is split across four cases: listing, choosing, choosing the current one, and a theme without a directory. They rely on local `choose` and `addTheme` helpers and a `SettingsWatch` on the settings file. That is a lot of setup for a small window, and the mouse-drag test repeats the same home-and-config scaffolding. The settings test header is meant to hold that scaffolding once: a home object that owns the config and can mark the settings file and read back what was written since the mark, and a helper that builds tracks by name.

I'll move this file onto those shared helpers and merge the cases that only differ in their data. The toggle test becomes one loop over the five keys in order: "playsSounds", "superSized", "isFloating", "loopTracks", "shuffleTracks". For each key it checks that the box mirrors the property and that a click writes the flipped value. It checks that setting the property from outside, as the Player menu does, updates the box and is written. It checks that assigning the same value writes nothing. I'll drop the label-text and tab-name checks. The minimum width stays pinned: after a resize to 300 the window is still 640 wide.

The theme cases become one case. It writes a "wide" theme with player width 301 and overwrites the current theme's own file with 999. Then it sets the catalogue to current, "wide" and "gone", and walks through them. Choosing the current theme writes no `currentTheme` and keeps the original width, even though its file now says otherwise. Choosing "wide" saves it and loads 301. Choosing "gone" saves it but keeps 301, because it has no directory. The case ends by setting the theme from outside and checking that the picker follows back to index 0. I'd rather have one ordered case here than four separate ones, because the "gone" check depends on a theme having been loaded before it.

For sounds I won't listen for audio. I'll spy on the sound player's `soundStarted` signal and collect the names it reports, or read `lastSound` where timing matters. The pop test turns sounds on and hides and reshows the window, which should give exactly "pop". A `raise` should give nothing. After clicking the first toggle ("Play sounds") off, a fresh show should give nothing either.

The drop test is subtler. The Playlists tab is never shown, so nothing is selected there. `effectivePlaylistID` should then fall back to the first playlist, and I'll assert that explicitly after `createPlaylist`. I'll save tracks "A" and "B" into it. Then I'll record `lastSound` at the moment `playlistSaved` fires, which pins the ordering: "drag" must be requested before the list is written. I'll drop row 0 onto row 1 twice, first with sounds off and then on, and expect "" followed by "drag". The drag object returned by `beginTrackDrag` is deleted right away, since only the start of the drag matters here.

The other settings tests should switch to the same helpers. The mouse-drag test, for example, can use the shared editor fixture: open it, fill it with four tracks, and compare the shown rows and the stored names. The old dedicated sounds file probably becomes redundant once these cases exist, and I still need to confirm nothing else in it is lost. I also need to check that the helper's default home leaves sounds in a predictable state, since `init` no longer forces them off. The pop test sets them on explicitly for that reason.